The command-line dump tool can print a settings file field by field, diff two files, convert to JSON and pack a JSON model, but it cannot produce the one-page setup sheet for a model. That sheet is being added for the models window, where it can be printed, saved as PDF or copied as text. From a script or a shell, the only way to get it would be to open the GUI. I want the dump tool to write a model's setup sheet to a PDF, or print it as plain text on stdout, in the user's language, using the same sheet the application produces.

Today main parses its arguments into a mode of Dump, Diff, Json or Pack, plus a list of files. The three flags --diff, --json and --pack exclude each other, and each mode then checks how many files it has. The tool is purely console: it reads a 67-byte settings file or a JSON model through load, and the exit codes are 0, 1 for a diff, 2 for usage errors and 3 for file errors. None of this touches QtGui. The setup sheet, though, is drawn with QtGui, which needs an application object even when nothing goes on screen.

I'll add a Sheet mode driven by --sheet OUT.pdf FILE. The sheet code already takes a SheetSubject made of name, notes and block, and it offers writeSetupSheetPdf (which returns an error string) and setupSheetText. The models window builds the same subject from a library entry. That means the CLI only has to load the model and fill in the subject, so the rendering is identical to what the GUI writes. I give --sheet its own output argument rather than folding it into the positional files, as --pack does. The output really is an option value, and a "-" for text on stdout reads naturally in that spot. Reusing the positional list would mix up which file is the input.

For the application object, I build a QGuiApplication only inside writeSheet, so the plain dump, diff and JSON paths stay free of QtGui. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. That way the tool works on headless machines and CI without a display, and a deliberate override still wins. I call installTranslations on the app so the sheet follows the user's language, as the usage text promises. Page size (A4, or Letter in the United States) is presumably decided by the sheet code from the locale; I should confirm that in writeSetupSheetPdf rather than assume it.

Edge cases are few. A model with an empty name would give a sheet with no title, so I fall back to the file's complete base name. Load failures return kExitFile, as the other modes do. A PDF write error is printed to stderr with the tool's prefix and also maps to exit 3. In text mode I write the UTF-8 bytes with fwrite, so non-ASCII names and translated labels come through unchanged.

On argument handling, --sheet needs a following argument or it's a usage error. It also conflicts with the other three modes in either order. So --sheet after --diff is rejected, and --diff after --sheet is rejected with the same message, kept in one constant. In the switch, Sheet requires exactly one file, and the missing-file message matches the missing-output one. The usage text and the header comment both gain the new form.

Tests should cover these cases. --sheet - on a known file should print text containing the model name and fields, with exit 0. --sheet x.pdf should produce a non-empty file that starts with the PDF header. A nameless JSON model should show the file's base name. The mutual exclusions should hold in both orders, as should a missing output, zero files and two files, all with exit 2. An unreadable input or an unwritable output should give exit 3. The test harness should run with the offscreen platform, and the build rule for the dump tool probably now needs to link QtGui and the sheet library.